When the process runs out of file descriptors (EMFILE), or the whole system does (ENFILE), a replace or an append tells the user the wrong thing. Depending on which open fails, the user may hear that the file cannot be opened or cannot be read. An append may also go ahead without reading the file first, and then it writes in the tool's own encoding with CR LF line ends. The user should be told that too many files are open, for the process or for the system. This should hold in the dialog, the one-file form and the many-file form, and the file should stay exactly as it was.

Today outcomeOf() turns a FileError into an outcome using the error's own kind, call and errno. So whatever step failed to open something decides what the user hears: the open of the target, of a backup, of a work file, or of the folder. When the errno is EMFILE or ENFILE, that kind is misleading. The file is neither read-only nor unreadable; the process or the system simply has no descriptor left. Append has a worse case. In appendOnce, when the file cannot be read, a readError other than ENOENT is not treated as missing. The code then seems to carry on without the file's encoding, as if it could not be read. With EMFILE or ENFILE that probably means it appends in the tool's default encoding and line ends to a UTF-8 LF file, which corrupts it.

I would rather not fix each open site one by one. outcomeOf() is already the single point where errors become outcomes. There I map any FileError whose errno is EMFILE or ENFILE to Failure::TooManyOpenFiles, and keep the call and errno so the message can tell the two cases apart. The one exception is Failure::AppendUndo. A partial append that could not be taken back must keep reporting that, because the file is not as it was and the user needs to know. In appendOnce I also throw a FileError from "open" with the read errno when the read fails for lack of descriptors. That way the operation stops instead of appending unchecked.

Messages needs a case for the new failure. It picks kTooManyOpenFilesInSystem when outcome.error is ENFILE and kTooManyOpenFiles otherwise. The header comment of outcomeOf should say that the errno overrides the kind. The test file system needs a fault that hits any open, creating or not, of a file or a folder. I add Call::Open to FaultyFileSystem and check it first in both open and openat.

Not every open is essential. A failed folder open for a flush, for example, may be tolerated, and the operation then finishes. The test has to accept that rather than demand failure at every nth open. If the outcome is done, the file must hold the expected result. If it failed, the failure must be TooManyOpenFiles with the injected errno.

The test loops nth from 1 until the fault no longer fires. It alternates between EMFILE and ENFILE. It covers replace with and without a backup, and append with and without only-if-absent. Each run starts on a UTF-8 LF file with a non-ASCII line, so an unread append would show up. On failure the test checks that report() gives the matching message for Dialog, OneFile and ManyFiles. It also checks that the bytes are unchanged and that the folder holds only t.txt, so no backup or work file is left behind. Finally it requires at least two failing opens per case, so the test cannot pass by never really failing.